When the drawing view gets a dope sheet current-cell update before it has been attached, it can still create a canvas because the renderer kind has changed. An unattached view should not make a canvas from this handler. It gets one when it is attached, and making one early puts the view in an inconsistent state.

Right now OnDopeSheetUpdate returns early only when the update kind is not kCurrentCell. It then compares GetRendererKindCached() with GetRendererKind() and calls CreateCanvas() if they differ. Only after that does it fetch GetCanvas() and bail out on null. So a view that has no canvas yet, probably because it is not attached, still goes into CreateCanvas() whenever the renderer kind has changed. That is the bug: canvas creation belongs to attachment, not to a dope sheet notification.

The fix is to fetch the canvas first and fold the null check into the early return, so the renderer-kind check and the rest of the handler only run when a canvas exists. I could instead add a separate attached-state check, but a missing canvas already stands for "not attached yet" here. I add a comment saying so. The base CCanvasView::OnDopeSheetUpdate call still runs first, unconditionally. A test should send a kCurrentCell update with a changed renderer kind to a view without a canvas and check that no canvas is created. It should also check that an attached view still recreates its canvas and applies the background colour.